Sometimes a hint shown from the sensor queue never appears. When a frame on the main thread lands while the hint is being shown, it can write the previous fade's transparent end over the fresh colour, and the hint stays hidden until its next fade would start. A hint must stay visible for its full 2 s. A test should be able to reproduce that race reliably.

Today showHint sets the hint group's colour to shown under the group's lock via changeComponent. It then calls setTargetColor and start on _hintController outside that lock. The frame loop steps the same controller on the main thread under the group's lock. If a frame slips in between the colour write and the restart, the controller still believes the last fade is over, so it writes transparent again. The restarted controller won't touch the colour until its wait ends, and the hint stays invisible. The fix is to move the controller's restart into the same changeComponent callback, so a frame lands either before both writes or after both. I compute the fade start time before taking the lock.

To pin the race down in a test I need a hook that runs at exactly that moment. So the header gets a settable clock function, _hintClock, which falls back to MClock::nowDateTime when unset. A test can call frame() from inside it. It should then assert that the group is at 0xff right after the show, and still at 0xff after stepping 1.9 s and drawing a frame.